Two problems with cached and filtered objects in the stage renderer. First, a filtered parent cuts off what its children's filters paint. A child's drop shadow that reaches past the child's own shape vanishes once the parent has any filter, even an identity colour matrix. Second, every object with cacheAsBitmap or filters is snapped to whole pixels, however large it is. The reference player caches no bitmap past its largest size and draws such an object as it stands, unsnapped. Both cases should match the reference player.

Today `RenderObject` handles an object with `cacheAsBitmap` or filters, outside a mask, in one way. It takes `ContentBounds(movie_, object)` in device space and, if those bounds are not empty, shifts `frame.matrix.tx`/`ty` so the top-left corner lands on a whole pixel. `RenderFiltered` sizes its bitmap from those same content bounds, then adds the spread of the object's own filters. It returns nullptr when the result is too large, and the caller draws the object unfiltered. Two things are wrong with this. The snap ignores the size limit that `RenderFiltered` already respects. And content bounds say nothing about the pixels a child's own filters reach beyond the child's shape, so a shadow hanging off a child falls outside the parent's bitmap and is lost.

My fix is a helper that measures what an object can actually paint in device space, `PaintedBounds`. For a clip without a `scrollRect`, it takes the bounds of its drawing and recurses into each child through `Matrix::Concat(toDevice, child.matrix)`. Each non-empty child result is widened by that child's filter spread. Everything else falls back to `ContentBounds`. The object's own filters stay out, because both callers add that spread themselves. Invisible objects, and anything deeper than `movie_.limits.maxNesting`, return empty bounds so they don't inflate the box. For the spread I factor out the stage filter space, which uses the stage's scale and not the object's. A small `SpreadOfFilters` returns an empty spread for an object without filters, so I don't convert an empty filter list on every child.

In `RenderObject` I then work out the bitmap the reference player would have to allocate. Width is `ceil(x1) - floor(x0)` plus the left and right spread, and height is computed the same way from y. I snap only when that fits `FilterLimits::BitmapFits`. I check `width < 1e9 && height < 1e9` before casting to `int64_t`, so a huge scale cannot overflow the cast. I could call `RenderFiltered` and see whether it returns nullptr, but that renders the whole bitmap just to decide whether to snap. Measuring is cheaper, and it applies the same rule that `RenderFiltered` uses. `RenderFiltered` itself switches to `PaintedBounds` with `frame.nesting`, so the children's shadows land inside the parent's bitmap. Using the same measure in both places keeps the snap decision and the too-large fallback in agreement.

Some edge cases. A clip with a `scrollRect` keeps `ContentBounds`, since its children are clipped anyway. The shared `FilterLimits` check means the threshold lives in one place. The header needs the bitmap filters include, and declarations for the three new private methods.

The tests should cover both behaviours. For the size limit, place a square with `cacheAsBitmap`, stretched wide with its top at y = 10.5. At 100 and 8000 px wide it is snapped, so row 10 is fully white. At 8200 px it is drawn as it stands, so row 10 is half covered. For the spread, put a child square with a downward shadow inside a sprite whose placement carries an identity colour matrix. Then check that the shadow pixels below the square still show and that the background beyond the shadow is untouched.